When a page asks to go full screen (a video player's full-screen button, or a script calling requestFullscreen), nothing happens in the browser today. The request is never granted, so the content stays inside the normal window and sites that depend on it look broken. The page should fill the whole screen on its own when it asks to. Pressing Esc should bring it back into its tab, still the same live page, with the document told that full screen has ended. A test should cover both directions.

Right now TEmbeddedWB has no handler for QWebEnginePage::fullScreenRequested, and the profile does not turn on QWebEngineSettings::FullScreenSupportEnabled, so a requestFullscreen call from a page goes nowhere. I am enabling the setting in BrowserProfile and connecting the signal in ConnectPage to a new HandleFullScreenRequest. When the request toggles on, it is accepted and a TFullScreenView window is created to hold the view. When it toggles off, the existing window is told to GiveBack.

I keep the window in a QPointer, m_fullScreen. That way, if the window is destroyed some other way, the pointer simply becomes null. I also ignore a request whose toggleOn already matches the current state, so a second "on" cannot build a second window and an "off" with no window cannot dereference null. The other way would be to make the whole main window full screen. I am not doing that because it would carry the toolbars and frames along. Moving only the web view into its own top-level window keeps the page on the whole screen and leaves the shell alone. Esc handling, and how the view returns to its tab, probably belong inside the new view class, and I still need to check that Esc there leads the page to exit full screen.

The test loads a page whose element calls requestFullscreen on click. It clicks the element, waits for a top-level widget named "FullScreenView", and checks that it is full screen. It then sends Esc to that window's focus widget, or to the window itself if nothing has focus, and expects the window to go away. It also expects home->page() to be the same QWebEnginePage as before, so the page is not recreated. Finally it expects document.fullscreenElement to go back to null.